The database layer spells every string constant with the QStringLiteral macro: script resource paths, driver names, error messages, pragmas and SQL text. It works, but it is verbose, makes long concatenations and SQL statements hard to read, and doesn't match the modern Qt 6 style we want across the code base. Please move these string constants, in the embedded-database setup file and its sibling database sources, to Qt's string-literal style. The resulting strings, error texts and behaviour must not change at all. This is purely a readability and consistency cleanup.

The embedded-database code builds its strings with QStringLiteral everywhere. resourceText prefixes ":/db/" to the script name and throws DbError with "Missing embedded script ". withSqlite names its temporary connection "varid-embedded-" plus a braceless UUID and opens it with the "QSQLITE" driver. parseProcedures joins lines with "\n". createEmbeddedDatabase loads schema.sql, and schema_local.sql for the Local role. It also loads either procs_local.sql or procs_main.sql together with procs_realiz.sql. It wraps the schema in "PRAGMA journal_mode=WAL;BEGIN;" … ";COMMIT;" and prepares the SYS_PROC insert. None of this is wrong. It is only noisy, and the sibling files (connection, row set, stored procedure) use the same pattern, so the cleanup should cover them together.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which builds a QString at compile time the way QStringLiteral does. I add a file-scope "using namespace Qt::StringLiterals;" after the includes in each file I touch and swap each QStringLiteral for the literal form. I keep the using directive at file scope rather than inside namespace varid because this file's helpers appear to sit outside that namespace, and in the other files the directive also goes just above namespace varid. The QLatin1String and QLatin1Char uses, such as the "--" prefix test and the ';' check, stay as they are. They serve as comparison arguments, not owned strings, and converting them is a separate decision.

I need to watch a few details. In the conditional expressions, the one choosing the procedure script and the one choosing between QString() and "\n", both branches must still have type QString, and u"..."_s gives QString, so the ternaries still compile. Chained .arg() calls, such as the timeout in the ODBC connection string and the rowid chunk query, work on the literal the same as before. Escaped regex text in writableText keeps its backslashes unchanged, because the u prefix does not alter escape handling. The static initialisers in tableKey's QHash and kRowId still build QStrings, so their types stay the same. The "{SQLite3}" braces in the driver string are plain characters and need no special care.

The project has to build against Qt 6.4 or newer, where Qt::StringLiterals and operator""_s exist. I should check the minimum Qt version in the build configuration before relying on it. Any other source files still using QStringLiteral can stay, since both forms coexist, but for consistency I'll grep the database directory and convert what I find.

Behaviour should be identical, so the existing tests are the check. Creating an embedded database for both the Local and main roles should still load the right scripts and fill SYS_PROC. Error messages like "Database file not found: " and "Could not find stored procedure '%1'" should keep their exact text. A test asserting those message strings, plus one that creates and reopens an embedded database, would guard against a typo slipping in during the mechanical replacement.